When a save in place is interrupted, opening the file only lists copies found by name beside it, in name order. That misses copies left beside the real file behind a symbolic link. It also does not point first to the exact copy the unfinished file names. The user needs to be told reliably where the whole project is.

Today kept_copies_beside stats the file and, when it has more than one link, collects its other names in the same folder. It then keeps every " (saved" entry whose name is a copy of any of those names and returns them in name order. It looks only in the folder of the path as given. A path that is a symbolic link leaves the real target's folder unsearched, and the order says nothing about which copy is the one this save wrote. Now that an unfinished write marks the file and names its copy, I want the named copy first, when it is there. Then come the copies found beside the file, newest first by last write time, with name order breaking ties. The search covers the folder of the path and the folder of final_target's result. In each folder, any entry that is the same inode counts as a name of the file, and that entry must never be listed as a copy.

The header comment is where this contract lives, so it gets rewritten to say it. finish_open changes to call copies_kept_for with read.unfinished.copy, and only when the read reports an unfinished write. Tests should pin down these points. The named copy leads the list. A link into another folder finds the copies beside the target. Entries that are the file itself are excluded. The ordering is newest first.